Today every delete-at-restart request for a folder tree goes straight to the system restart list. Nothing outside can see or count these requests. The uninstaller needs to count the restart requests it makes, for example to tell a silent run or a progress report that something was left until the next restart. Single-file and tree requests must both be countable the same way.

ScheduleTreeDeleteAtRestart walks the folder with FindFirstFileW/FindNextFileW. It recurses into real subfolders but not into reparse points. Every file and link, and finally the folder itself, goes to ScheduleDeleteAtRestart, which calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Because that call is hard-wired, a caller that wants to count requests cannot see the ones made inside the recursion. I will let the caller pass the per-path scheduling function as a plain function pointer, and default it to ScheduleDeleteAtRestart so existing callers behave as before. The pointer has to be handed down through each recursive call, or nested folders would fall back to the default. A std::function is not needed, because the counting wrapper can be a free function.

Other call sites that now use base::ScheduleDeleteAtRestart or MoveFileExW directly should move to setup-side wrappers that count. The clear-uninstall-temp-dir task should pass its wrapper to the tree call. A test should check that a nested tree sends every file, link and folder through the supplied function exactly once, with each folder after everything in it. It should also check that a refusal in any request makes the overall result false.